When I hover the value cell of an AT element, such as Frame Increment Pointer, the tooltip doesn't give me the full list of attribute tags it holds. The cell shows only the first tag. The tooltip should list every tag in the usual (GGGG,EEEE) form, so a multi-valued AT can be read without opening the hex view. Very long values should be cut off at a sensible number of tags.

ValueTipText sorts elements into two kinds. The binary VRs (OB, OW, OF, OD, OL, OV, UN) get hex of their first kValueTipBytes bytes. Everything else goes through FullValueText. AT is not in the binary set, so it takes the text path, which probably gives the same single-tag rendering the cell uses. I want a separate branch for AT that reads the raw value, capped at 4 × a new tag limit. Each 4-byte little-endian word becomes one tag. The group is the low 16 bits and the element is the high 16 bits, printed as "(%04X,%04X)". Tags are separated by spaces, with a line break after every 8. This beats formatting the hex dump differently because AT has a fixed meaning and a known layout.

For edge cases, only whole 4-byte tags are printed, so a trailing partial word is dropped. An empty value gives an empty string, which keeps the "empty when no value" contract. If GetLength exceeds the cap, " ..." is appended. The header comment needs to describe AT and the new limit constant. The test should put a three-tag Frame Increment Pointer, (0018,1063) (0018,1065) (0054,0010), into the existing tips file and expect exactly that single line.